The item form bar test, which checks that the bar stays off the window edges at width 500 for both the new-item and edit-item pages, fails to build. The test should compile and still run once for each of those two locations.

The loop in ItemFormBarKeepsOffTheEdgesWithEveryButtonWhole ranges over a bare braced list. Its first element is a plain QStringLiteral, which is a QString. Its second element is the concatenation of "/items/" with the stored id and "/edit". Range-for deduces a std::initializer_list from the braces, and every element must be the same type. With Qt's string builder active, which is probably the case in this project, the concatenation yields a builder expression rather than a QString. The types then conflict, deduction fails, and the build breaks.

I want the smallest fix that keeps the loop as it is. Naming the container as QStringList converts both elements to QString up front. Wrapping only the second element in QString() would also work, but that hides why it is needed. The body still binds to const QString&, so SCOPED_TRACE, app.open(500, location, 860) and settle behave as before. Nothing else has to change. The test itself shows whether the fix holds: it should build and produce two traced runs, one per location.